When an IS-05 activation disables a sender or receiver, the controller stops it: its media source is switched off or it is parked. The connection-status step that follows then writes the inactive transport's legs back into the IPMX destination parameters, which starts the resource again. A disabled resource should stay stopped. Its legs should be applied only while the activation is enabled, and enabling should update the record's flags consistently for video, audio and ancillary rows.

Today the file that handles the enable and connection status keeps its own way of finding records. FollowEnable and FollowLegs each take a map and a key, look the record up and return quietly when it is missing. The record-instance helper RecordOf and the type dispatch WithRecord are private to another source file's anonymous namespace. To add the master-enable gate in UpdateConnectionInfo, and to factor the enable step into a FollowMasterEnable shared by the sender and receiver sides, I want a single lookup: map the row instance g.p.t.n to its record g.t, pick the video, audio or ancillary map by type, and apply a callable to the found record.

So I move RecordOf and WithRecord into this internal header, where the sender and receiver builders already share pure helpers. Both files then pull them in through using-declarations instead of keeping copies. The followers now take the record and return true, so WithRecord's false means only "unknown type or record". I keep WithRecord a template over the map types and the callable so that either side's record maps fit. I make RecordOf inline because it now lives in a header that several files include. The header comment needs to say it also serves the files that change records and covers how a record is found. Tests should check that a disabling activation followed by a status leaves the destination parameters untouched. They should also check that a disabling activation clears the saved connection so that a restart reconnects nothing, and that audio and ancillary streams reconnect only once.